The database catalogue and the startup code address the choice page's controls by their raw widget names: the database name and level labels, the level-raise button, the backup and service-install checkboxes, and the service folder edit. The service edit handlers also read their new values back out of the widgets. This ties the catalogue's logic to control names and makes it hard to test without a live form. The choice page should be driven through a single owner of those controls. The catalogue should only receive the values the operator actually chose.

Today `showCurrentDatabase` writes `L_NazevDatabaze` and `L_level` itself. It toggles the visibility of `B_ZmenaLevel` and sets its caption to "Změna na 120" when the level is 90, 100 or 110. When `dxListBox` has no valid current item, it blanks both labels and hides the button. `keepServiceChoice` and `keepServiceFolder` take no arguments. Inside the `editCurrent` lambda they read `Ch_InstalSluzba` and `E_CestaSluzba` through `ui_`. `showService` sets the checkboxes, the folder text, its browse root and its read-only and enabled state by name.

I want the catalogue to hold a `ChoicePage&` next to `StartPage&` and pass the labels and the level-raise offer through it. The constructor gains that reference after `startPage`, so whoever builds `DatabaseCatalogue` has to pass one. `Startup` and `Credentials` get the same reference, and startup clears the choice page through it as well.

For the handlers, I prefer passing the new value in, a `bool install` and a `const std::string& folder`, over having the catalogue query a page accessor. The caller already has the value from the change event. The lambda can capture by value or reference, because `editCurrent` runs synchronously. This needs a look at whoever wires the change events, since those callers must now supply the value. The header comment should say the edits arrive "as the operator made them".

The out-of-range case must still clear both labels and withhold the raise offer. Tests should pin that case and confirm the offer appears only for levels 90, 100 and 110. They should also check that the values handed in land in `InstalSluzba` and `CestaSluzba` of the current record.